The echo drill only yields a "3 justes sur 4" score and per-answer verdicts. Nothing is kept of how many characters were played, how many were wrong, or which ones were sent as something else. A sending run's record in the history needs those counts and the mis-sent characters.

Today EchoDrill settles each answer in answer() when enough characters have come back, or in timeOut() when the wait runs out. It bumps m_right and returns a verdict string, and score() only reports that ratio. The controller, which now records sending runs with characters, errors and mis-sent characters, has nothing per character to read. I will add a Tally that accumulates across answers, a const accessor, and clearTally(), so the controller can read and reset it per run rather than per answer. Counting happens in one private judge(), called from both answer() and timeOut(), so the two endings count alike.

judge() compares position by position. A played character whose slot has no sent character is an error but not a mis-send. A timeout therefore counts each character not sent in time as an error only. A wrong character sent in its place is both an error and an entry in missent, keyed by the character that was played. Tests should pin a mixed answer, a partial timeout, and that clearTally() zeroes everything.